Several source and test files don't match the project's formatting style. Long calls are wrapped at their arguments when the whole call would fit on one continuation line. Chained ternaries are laid out unevenly, and trailing comments drift out of column. Reformat these spots so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

In the CLI test that checks folder and output directory are one option, the call that builds the convert command line is broken after its first argument, so `dir` dangles alone on the next line. The whole call fits on one continuation line after `TResult r =`, so I break after the `=` and keep the `Cli(...)` expression together. That is how the configured formatter lays out an assignment whose right side overflows. The same pattern turns up elsewhere in this pass. There is an `EncodeOgg` assertion in the Vorbis test, the `PromisedFrames` ternary in the wave reader, aligned chained conditionals in `LayoutText` and the tag command, and a misaligned trailing comment on `PromisedBytes`.

This is whitespace only. The command string, the `ShellQuote` calls and the arguments stay exactly as they are, so the test still expects status 0 and a file at `out/in.flac`. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.